When the log-on daemon starts, it prepares its socket's folder. It checks that folder through any link in its place and then narrows the permissions of whatever the link points to. In a shared place like /tmp, another account could plant a link there and lead the daemon into a folder it then takes over. The daemon should refuse to start when the folder is a link or not a folder, with a clear message, as it already does for a folder owned by another account.

Today PrepareFolder calls fs::create_directories and ignores the error. It then runs ::stat on the path, checks S_ISDIR and that st_uid matches geteuid, and finally calls ::chmod to 0700. Both stat and chmod follow links. So a link planted where the folder should be passes every check, and the daemon narrows the link's target and puts its socket inside it. The client side in checkFolder has the same stat-based pattern and the same blind spot. Patching each site with an lstat beforehand would still leave a gap between the check and the use.

I'd rather have one shared routine in runtime/os, os::MakePrivateFolder for the daemon and os::CheckPrivateFolder for the client. It probably opens the folder without following links and works through that descriptor. It reports an os::FolderCheck: Private, Missing, NotAFolder, OtherAccount or OpenToOthers. Here each outcome other than Private maps to its own message. NotAFolder gets a new message naming a link or non-folder. OpenToOthers falls through to the old "No se pudo proteger la carpeta" text, because it means narrowing the mode failed. An empty folder path (a socket given by bare name) is printed as "." so the message never shows an empty name. The client's checkFolder also needs rewriting on top of CheckPrivateFolder, and its direct sys/stat.h and unistd.h includes can go.

Tests should pin down four things. A link in the folder's place makes start-up fail with the link message, and its target's mode stays untouched. A missing folder gets created as 0700. A folder already open to others gets narrowed. A folder owned by another account is refused, which can probably only be tested when running as root.